The test for the mouth-and-ears config dialog has its own helper for putting a screen in a real window. The helper builds a QML engine and a shown window with a clickable area, then finds items by object name and clicks their centres. Other test code and the screenshot tool need the same kind of shown screen. We want this setup shared, so the dialog test stays short and any later fix to it applies everywhere.

Today the dialog test defines a recursive findItem over QQuickItem children and a Screen struct. Screen owns a QQmlEngine with the qrc:/qt/qml import path and a QQuickWindow. It loads an inline 640×480 Item that holds a MouseArea named 'screenArea', which counts clicks. It resizes and shows the window and expects qWaitForWindowExposed to succeed. It offers item(objectName) and click(target), and click sends a left mouse click at the target's scene centre. Nothing in this helper is specific to the dialog. The screenshot tool I'm writing also needs findItem and a window it can click and grab, so the helper belongs in test support.

I'll move it to support/QuickScreen.h as orvalo::test::QuickScreen, with findItem beside it. In the test I'll keep a using Screen alias, so the existing tests that construct Screen and call item and click don't change. That lets me drop the direct QQmlComponent, QQmlEngine, QQuickItem, QQuickWindow and QTest includes. The test probably still uses QTest through the new header, and I need to check that the header brings those in. An alternative is a test base class, but the tests only hold a Screen value, so an alias is the smaller move.

The shared version must keep the same behaviour: the 'screenArea' object name and its clicks property, the 640×480 size, the import path, and the exposure check raised as a gtest expectation. Tests in this file may rely on all of these. The tests that already run here, for example clicks landing on the dialog and not falling through to screenArea, serve as the regression check. No new test is needed beyond keeping them passing.